The values each calculator keeps after a run still copy texts that no sheet prints: the typed frk, and in one form the reduction factor. During an optimisation every combination pays for that copy. Keep only what the sheets actually print.

At present, keepTexts in TZKW_FRM_GKZJ1 stores four texts and the precision. The four texts are the size, depth, frk and γcR. When the reduction is ticked, it also stores the reduction factor's numberText. The comment there says the sheets and the result rows print these texts. The sheets only need ddText, hrText and gammaText, though. frkText and factorText are extra strings copied on every run. TZKW_FRM_TQJC1 and GzSocketForm keep a frkText in the same way. In GzSocketForm the only reader is writeRow, which runs once per optimisation combination, so the copy is repeated for each combination.

I will drop frkText and factorText from the Values structs and from the places that fill them, and update the comments to match. In GzSocketForm, writeRow will read edt_frk.text() directly. The frk field does not change during a run, so the row still gets the text the run typed. For TZKW_FRM_GKZJ1 and TZKW_FRM_TQJC1, I still need to check whether any result row or sheet code reads those fields. A test should confirm that the optimisation rows still print frk exactly as it was typed.